The particle system's renderer and born-region members are raw pointers that carry references only by convention ("counted"). Every constructor, destructor, setter and copy path must remember to add and release those references by hand, which is easy to get wrong. I want their ownership managed automatically, with no change in behaviour.

Today CParticleSystem stores m_pRenderer and m_pBornRegion as raw pointers commented "counted". The constructor takes the renderer through AssignRef, and the destructor calls ReleaseRef on both. SetBornRegion does an explicit AddRef, Clear, ReleaseRef, then assigns. CreateObjectOfKind and CopyFrom store the result of CreatePSBornRegion or Clone straight into the field. Each of these is a place where a missed or doubled reference causes a leak or a dangling pointer. I am turning both fields into TRefPtr, which other classes such as the effect, material and post effect are also moving to.

The constructor can then set m_pRenderer directly in its initializer list, and the destructor becomes default. SetBornRegion still calls Clear on the old region and then uses Reset. I need to check that Reset handles the case where the same region is passed again, the way SetGeometry relies on it. CreatePSBornRegion and Clone return an owned reference, so their results have to be wrapped with Adopt; taking another reference would leak. In ReadTypedSystem the system should be held in an adopted TRefPtr, so the failure path after Clear no longer needs a manual Release, and the success path hands the pointer out with Detach. Tests should cover creating and destroying a system, replacing a region, re-setting the same region, CopyFrom, and a failed load, and each should balance reference counts.